Printing a long account statement to RTF is slow. For every statement line the printer looks up each column's field by name again, plus the row kind and both continuation lines. It also builds throwaway strings for every cell and rebuilds the whole table row, including its definition and cell openings, even though these are the same on every line. Large statements should print noticeably faster. The RTF output must stay byte-for-byte the same: cell texts, left or right alignment, empty cells, continuation lines separated by "|", and page breaks.

For every row, the inner loop of `QVRTF::BrowseRows` does the following. It reads "BART" by name and trims it. For each name in `fieldNames` it calls `rows.Field`, runs `StatementCellText`, stores the text in `cells[i].TXT` (passing it through `RtfDataText` when the value is a string) and sets the alignment from `cell.number`. It then reads "BTEXT2" and "BTEXT3" by name through `TextField`, concatenates them onto the text cell with "|", and calls `TABLEROW(kTableLayout, cells)`. So each line costs one name lookup per field, several temporary strings, and a full rebuild of a row whose layout never changes between lines.

I want the lookups done once. The statement rows can now be read through a reader built over the row source and the field names. It resolves each field to its position once through `FieldNumber` and `FieldAt`, and then gives per row the cell text, whether the cell is a number, the field value, the kind, and the trimmed second and third lines as views. The HTML table printer gets the same reader. Both printers then share one reading of a statement row and cannot drift apart in zero blanking or trimming. The tests check the reader against reading by name plus `StatementCellText`.

On the RTF side I still want to avoid `TABLEROW` on every line. A cell opening depends only on the cell, its alignment and whether its text is empty. So for each cell I precompute four openings: left or right, empty or not, through `AppendCellOpening_`. I build the row definition once with `RowDefinition_` on the first record and then reuse it. Each row becomes the definition followed by, per cell, the chosen opening, the text through `AppendRtfLines` and `AppendCellClosing_`, and finally `EndRow_`. The per-cell text buffers and the row string are reused, so after the first rows they stop allocating. I could simply keep filling `cells` and calling `TABLEROW` with the reader's texts. That would remove the lookups but not the repeated formatting, which is the other half of the cost.

There are several edge cases. Emptiness must be judged on the final text, after the continuation lines are appended, because both the opening and the closing depend on it. String values still go through the data escaping (`AppendRtfDataText`), and non-strings are appended as they are. The continuation lines are appended as data text, and `NCURROW_` still grows by two or one exactly as before, so page breaks do not move. The definition is built from `cells` while the cell texts are no longer written into `cells`. I need to confirm that `RowDefinition_` looks only at widths and borders and not at texts. I also need to check whether `cells` can be longer than `fieldNames`. The extra cells would then print empty and left-aligned, where they used to keep whatever `TXT` they started with.

A field the work area lacks now reads as nil through the reader. The HTML printer still calls `HTMDATA` in that case to raise the engine's error. For the RTF printer I should check what `rows.Field` did for a missing name and whether the same error has to be kept there. Opening the RTF file now also needs `<array>`.

A test should pin down that the RTF produced for the sample statement is identical to what the per-row `TABLEROW` path produced. The sample should include balance rows with kept zeros, texts with surrounding blanks, rows with one and with two continuation lines, and empty cells in both alignments. It should also run over enough rows to cross a page break.